The property test's "other kind" target is always built with kind 1, so it only checks a mismatched kind on one side of the item's own kind. It should also cover a kind above it, so the test catches a wrong-kind target whichever side it falls on.

In Sut, the loop over kinds from kOtherKind to kKinds builds a target for each item. It uses MakeTarget with an empty part for kLineInNoScene. Every other kind goes through w.Target with kind 2, except kOtherKind, which is fixed at 1. The comment I'm adding says a mismatched kind is "below or above" an item's kind, which is probably 2. So a fixed 1 only tests the lower side. A check that wrongly treats "kind greater than" as a match would never be exercised.

Since this is already a rapidcheck property, I'll draw the value once per Sut with rc::gen::elementOf over {1, 3}, outside the loop. Drawing once keeps it to a single value per case, and rapidcheck can shrink it and report it. Writing two hand-picked cases would duplicate the fixture for no benefit. The other kinds still use 2, and kLineInNoScene is unchanged. The property should hold for both values. That pins down that an other-kind target is rejected whether its kind is lower or higher.